When I open a project with Read data, or start a new one with New data, the flow-time warning can pop up while the window is still being refreshed. It then names low-flow or high-flow hours that belong to the previous project. The warning should only ever judge the project that is actually loaded, once all of its values are in place.

In ReadProjectBytes, ApplyProjectData writes the parsed values into the form. Writing an edit runs its change handler, so CalcCurrentSituation can run while half the window still holds the old project. The same happens during Initialise. CalcCurrentSituation goes straight on to compare the set low-flow and high-flow hours with the inflow profile unless TimeWarnCheckBox is checked, so the check can run against a mix of old and new hours. NewProject has the same problem around Initialise(true). Turning the check off through TimeWarnCheckBox would hide a user preference, so I want a separate RefreshingProject flag on TMainForm, set by a small scoped TRefreshGuard that resets it even if something throws.

The guard covers ApplyProjectData, the status text, the caption and Initialise(false). It ends before RunAllOptions, so the full recalculation that follows can still raise the warning against the new project's hours. CalcCurrentSituation returns early when the flag is set. A test should load a project over one with different flow hours and check that no warning names the old hours. It should also check that a genuine mismatch in the loaded file still warns once the read finishes.